The benchmark run does not work on Windows. Before it times anything, it has to put the benchmark database into a temporary program directory as "termins.db", and it does this with a link. On Windows that link comes out as a shell shortcut, which the database engine cannot open, so the benchmark fails or reads the wrong file. The benchmark should run on Windows as it does elsewhere: it should avoid copying the file where it can, and copy it when nothing else works.

Right now RunProgram calls QFile::link with the absolute path of the benchmark file and a target of termins.db inside a QTemporaryDir, and it fails with "cannot link the benchmark file" when that call returns false. On Unix this makes a symbolic link, which is what we want, because the database file is never copied. On Windows QFile::link makes a .lnk shortcut. That call reports success, but the engine then finds a shortcut file where it expects a database. The cause is Qt's meaning of "link" on that platform, not our paths.

I'll put the placement step in a small helper in the anonymous namespace. On Windows the helper calls CreateHardLinkW with native-separator UTF-16 paths. A hard link needs no special privilege, and the engine reads it as the real file. When that fails, for example because the temporary folder is on a different volume than the benchmark file, the helper falls back to QFile::copy. A copy costs time after the clock starts, but it still gives a correct file. On other systems the helper keeps QFile::link, so nothing changes there. The failure message should now say "place" rather than "link", because the helper may have copied the file. QDir and windows.h need including. For a test I'd check that the program directory ends up with a file the engine can open on Windows, whether it got there by hard link or by copy.